When a script replaces `zelto.save` with something that fails, the run ends quietly. The save's error never reaches the log, nothing of the run is kept, and the time line may still be printed as if the run worked. A failing save should be reported the way the script's own errors are: with its line in the script, or the time-out message. A time line should not follow a failure. Separately, `zelto.log` with very large texts (megabytes) should build its output without growing the string piece by piece.

Today `runScript` runs the prelude, then the script, then `CLOSING_STATEMENT`. The closing outcome feeds only `lastRunHitLimit`, and its error is dropped. Only `result.failed` is logged, and the count and time line comes in the `else` branch, so a run whose closing failed still prints "Execution count". The closing statement is where the script's own save gets called when the script replaced it, so its errors are really the script's errors. I keep `closing` next to `result` and pass `SCRIPT_NAME` to `engine.execute` so the location names the script's lines. The fourth parameter of `execute` and the `usable()` query need a check on the engine side. I also skip the closing statement when the engine is no longer usable after a fatal end of the script, since there is nothing left to save with. That means a default `Outcome` has to read as not failed and not hit-limit. I log each failure on its own, and print the time line only when neither failed.

For `log`, appending argument after argument into a `juce::String` can reallocate many times for big texts. I gather the parts in a `StringArray`, add up their UTF-8 sizes (starting from 2 for the trailing "\r\n"), preallocate once, then concatenate. The text and the return value stay the same.

A test should cover several failing saves: a thrown Error (logged as "Line 3: Error: no room"), an endless loop (the time-out line, possibly prefixed with a line number, with `lastRunHitLimit` set), an undefined identifier, and save set to `undefined` (a TypeError with no line). In each case `staticInt` stays 0 and no "Execution count" line appears.